The tree ensembles (adaptive random forest and streaming random patches) run their members one after another for every sample, in both learning and prediction. On large batches this leaves cores idle. Batch learning and prediction should be able to spread members across threads without changing results.

Right now `ClassifierMember::vote_loaded` takes the shared `ProbabilityVote` and a scratch vector. It projects the loaded sample onto the member's features, fills the scratch with the tree's distribution, and adds it to the vote itself, weighted by the member's accuracy since its last drift, or 1 before its first evaluation. Because every member writes into one accumulator, members cannot vote from separate threads without racing on it. So I will make `vote_loaded` give back the distribution in the caller's `proba` and return the weight instead. The caller then decides where the vote lands. `ARFClassifier::vote` adds it straight away, and a threaded path can keep per-member results and combine them afterwards.

A member without a tree must return an empty `proba` and weight 0. That means clearing `proba` before the early return; otherwise last member's leftover distribution would count. I need to check that adding an empty distribution with weight 0 leaves `ProbabilityVote` unchanged, and that normalisation behaves the same. The SRP vote and the `member_vote` hooks also move to the new signature. Tests should confirm that predictions match the old code exactly, including for forests where some members have no tree yet.